A few command-line tool sources don't match the project's formatting rules. Their include lists are out of alphabetical order, with the media header placed before the kit header. Several long calls and expressions are also wrapped differently from what the formatter produces. Bring these files into line with the formatter so that format checks pass and later edits don't drag in unrelated whitespace churn.

In this tool's source, the include for runtime/media/QNVideoInfoModel.h comes before runtime/kit/QNZipArchive.h. Sorted order puts kit before media, so the formatter would flag it. The usage() function also passes stderr on the first line of the std::fprintf call, with the format strings aligned under the opening parenthesis. The formatter wants the arguments broken onto their own lines with a fixed continuation indent instead. I'll swap the two includes and rewrap the fprintf call.

This is purely cosmetic. The usage text itself, the name argument and the return value of 2 must stay exactly as they are. The companion tool file has the same include swap. The mosaic/brush tool has its own rewraps of the usage fprintf, the thumbnail ternary, the pumpUntil call and the writePng chain. I'm applying the formatter's output rather than hand-tweaking, so a re-run should produce no further changes. There's no behavioural test to add. The real checks are that the build still compiles and that running the formatter over these files leaves them unchanged.